The level selector shows a level's name, its author line and its time limit, but nothing about the level's par or how the player has done on it. When a player browses levels they cannot tell which ones they have solved, what their best push count is, or whether they have matched par. The selector should show the par beside the preview, say whether the level is solved and with how few pushes, and visibly mark a level solved at par.

Right now levelSelector writes only the title, name, author line and, in the stats view (stats == 1), the time text. The player's records exist on the record side (recordOf and levelRecord_t in io/records.h), but nothing on this screen reads them. I want the text decisions kept apart from the drawing so a test can check them without a screen. So I'll write a pure function that takes the par and a record, returns the lines, and sets an atPar flag. Then a local drawRecord places the par on the left of the preview and the record lines on the right, clear of the arrows, and draws a two-pixel gold frame when atPar is set. It only runs in the stats view, so the locked grey view stays as it is. The header gets a forward declaration of levelRecord_t so it doesn't need the records include.

The edge cases are what the test must pin down. An unsolved level shows "Unsolved" and nothing else on that side. A level with par 0 gives no par: it shows "Par -" and is never at par. Being at par means pushes <= par, not equal, because a player can beat a par that was found with tighter search bounds. The test should also check that atPar is always written, whatever value it held before the call. A table of cases covers all of this: unsolved, above par, at par, below par, and no par.